Every call to Image::named searches the resources folder, reads the file and decodes it again, even when the same picture was loaded a moment earlier. Bars, buttons and icons are drawn over and over, and a tab's fade draws its pictures sixty times a second, so this repeats a lot of disk and decode work. Callers asking for the same name should share one decoded picture. Small pictures should stay decoded for the rest of the run. A large one, such as a tutorial page, should be shared only while something still holds it, so its memory is freed once it is let go.

Right now `Image::named` rejects empty names and names containing '/' or "..". Then it walks `candidates(name)` across the resources folder and its "images" subfolder. It calls `fromFile` on the first regular file that decodes, rescales it to 2 when the file name holds "@2x", and sets the accessibility label from `meaningOf(name)`. Nothing is remembered between calls, which is the cause of the repeated work. I plan to move that lookup as it is into a helper, `decodeNamed`, and put a name-keyed map in front of it.

The key has to cover everything that changes the result. That means the resources directory (tests switch it), the screen scale set by `setNamedScale` (it decides whether the @2x files come first) and the name itself. I'll join the three with newlines. Each entry holds a weak_ptr so that all holders get the same object, plus a strong `kept` pointer for pictures whose decoded size, 4 × pixelWidth × pixelHeight, is no more than 512 KiB. That cap keeps icons resident and lets large pages go. A plain LRU or a strong map for everything would hold tutorial pages forever, and a weak-only map would throw away icons between frames. Decoding happens outside the mutex so one slow page doesn't block other lookups. After decoding, I lock again and check whether another thread filled the entry in the meantime; if so, I return that picture so callers still share one object. The map is a leaked static, so threads still drawing at exit don't touch a destroyed container. Failed lookups are not cached, so a file added later is still found.

Sharing means callers must not change the returned image. So the header comment on `named` has to say that every caller shares one decoded picture and must change nothing on it. Existing callers that call setters on a named image probably need a look; `withScale` and `resizable` appear to return new images, but I should confirm that. Stale weak entries for large pictures stay in the map as small empty slots, which is acceptable.

The test fixture needs its own folder per test, because entries are keyed by folder and name and a reused pid-based path would hand out pictures from an earlier test. `put` needs a height argument. The new test should check two things. Repeated `named` calls return the same pointer. After the files are deleted and the outside references are dropped, a 60×60 icon is still returned and a 640×400 page comes back null, because it was let go and read again.